The UI test double has two backend halves, POSIX and Win32, and each one repeats the same code. Each half answers message boxes and open-file requests, records created dialogs under the shared lock, and writes its own Install, Uninstall and PressNext that reset the scripts, clear the text watch and queue presses. These copies can drift apart, and the POSIX presenter names its box hook differently from the Win32 observer. I want the answering, recording and installing logic to exist once. Each backend should keep only what is specific to it: how it hooks into its dialog manager and how a queued press reaches a waiting dialog.

In the POSIX half, DoublePresenter overrides MessageBox, OpenFile and DialogCreated, and each override only forwards to shared helpers. DialogCreated reads the caption first and then records the dialog while holding shared::Lock. Install takes the lock, calls shared::ResetLocked, and creates the non-blocking close-on-exec press pipe if it is missing. After releasing the lock it clears the text watch and then sets up history recording, the text watcher and the presenter. PressNext pushes onto PressesLocked and writes one byte to wake WaitCommand. The Win32 half has almost the same structure, except that it keeps its own list of open dialogs and its own way of pressing. The duplication sits in the shared bookkeeping, not in the backend hooks.

I will move Install, Uninstall and PressNext into the shared file. The shared versions will call a small backend interface: ResetLocked under the shared lock, Attach and Detach, and PressQueuedLocked. I will also add a shared Answers template over the backend's interface. That template requires both interfaces to use the same names, so the POSIX presenter's MessageBox becomes AnswerBox, and LinePresenter has to follow that rename. Win32 still needs to record each opened dialog while holding the lock. I will give the template a protected OpenedLocked hook with an empty default. POSIX does not override it, so its behaviour stays the same. Once this is done, the shared ResetLocked and ResetTextWatch can become private to the shared file.

The ordering has to stay the same. The backend reset runs inside the same lock as the shared reset. The text-watch reset takes its own lock and happens outside that lock. Uninstall detaches before it forgets the text callback. If pipe2 fails, both descriptors stay at -1, so later presses skip the write and do not fail. Tests should confirm that a press queued before a dialog waits still reaches it, that a second Install clears earlier answers and presses, and that box answers and recorded dialogs are the same on both backends.